Many tests in the text-file suite and its sibling suites quietly skip when the machine lacks something: root, strace, chattr support, a mountable tmpfs, xdotool, xclip, ibus, or a printer-free setup. A run that looks green may therefore have exercised none of the save-safety paths we care most about, and nobody notices. Skips caused by a missing prerequisite should be told apart from intended ones and should be able to count against the run where the full setup is expected. Separately, reading the error of a successful result is about to become a debug assertion, so tests must stop doing that.

Today every skip in these tests is a plain QSKIP, and each test binary starts through QTEST_MAIN. The skip message says why, for example "needs root to give a file to another user" or "strace is not installed", but Qt counts it as a skip like any other. Where a CI job runs as root with strace and chattr installed, a broken environment, such as a failed mount or a file system without append-only folders, turns whole tests into skips and the run still passes. The ACL, owner, hard-link, fsync-ordering and refused-rename tests are exactly the ones whose silent loss matters.

Not every skip is of that kind. In the pane suite, "a real drag needs an X server (this test runs again under Xvfb)" and "no primary selection here" are by design, because the same binary runs a second time under Xvfb. Those stay as QSKIP. I only move the skips that mean "this machine lacks something the test needs" to a new VELNOTE_SKIP_LACKING in a shared support/testmain.h. A single macro keeps the call sites as short as QSKIP, and the intent shows where each test is written. I also replace QTEST_MAIN with VELNOTE_TEST_MAIN in each affected suite, since a custom main is probably where the run learns whether lacking prerequisites should be strict and where the lacking skips get tallied or turned into failures. A per-test flag or an environment check inside every test would scatter that policy. The exact mechanism still needs settling in the header.

The second driver is the Result type. error() is gaining a Q_ASSERT_X that fires when it is read on a success, and value() one that fires when read on a failure. Tests such as fullDiskKeepsTheOldContent and readOnlyTargetIsNotReplaced call saveToFile(...).error() and loadFromFile(...).error() directly, and compare the string with the expected message. If a regression ever made such a save succeed, a debug build would abort inside the assertion instead of showing a readable QCOMPARE mismatch. So these tests go through an errorOf helper, which I expect to return an empty string for a success. A failed comparison then shows the empty string against the expected "Cannot create file ... File too large" or "Permission denied" text.

Edge cases matter. In readOnlyMountSaysSo and theReasonShownIsWhatStoppedTheSave, the condition combines the root check with the mount call, so a failed tmpfs mount under root also counts as lacking. That is right, since it is an environmental gap and not a product bug. In everyStepIsSyncedInItsTurn, a non-zero strace exit is treated the same way. In refusedRenamesWriteInPlace, both the bind-mount failure and a chattr that prints anything count as lacking. The inverted condition in printWithoutADefaultPrinter, where a present default printer is what stops the test, fits too.

Other places need the same care. The input-method and pane suites include the new header and switch their main. The benchmark stops calling loadFromFile(path).ok() directly and goes through bench::openTimed, which returns a negative number on failure, with window setup moved into bench::show. The Folder constructor now resets m_fd in the body rather than in the initializer list, so that m_readable is used only after initialization. I still need to check every other .error() and .value() call in the tests for success/failure misuse.

As for verification, a strict run on a fully equipped root machine should show no lacking skips. An unprivileged run should still pass, with these tests reported as lacking, and the Xvfb-dependent QSKIPs should behave as before.